The run-record export has three problems. Its title block breaks on real runs: the last line is pushed into the top-right corner, where it can land on the big title, and a long line, such as one carrying the first fault, runs past the picture's edge instead of wrapping. The exported picture also shows the overlay and holds charts only for the process picked on screen, so every other process's dips are missing from the record. Finally, the save dialog opens in the program's hidden working folder rather than somewhere the user can find again.

Today `Export` draws the title by hand. The first line is drawn bold at 20 px at a baseline worked out from the big font's ascent. The middle lines follow at a fixed step, 1.25 times the small font's height. The last line is drawn right-aligned in a one-line rectangle starting at y = 4, so it shares the top band with the big title and can overlap it when both are long. No line wraps. `titleHeight` is a guess built from font heights and the line count, so a line that is wider than the picture is simply cut off or runs outside it, and the block's height never reflects what was actually drawn.

I want each line laid out in its own rectangle, `width - 24` wide inside a 12-unit margin on both sides. Each rectangle should be as tall as `QFontMetricsF::boundingRect` reports for the text wrapped at word ends, with the next line starting below it. The paint step then draws each line into its rectangle with the same flags it was measured with, so what is measured and what is drawn cannot drift apart. I'll put this layout in a free function, `LayOutTitle`, that returns the two fonts, the rectangles and the total height. That is better than keeping it inside the paint lambda: a test can check the geometry directly without rendering a picture and inspecting pixels. The gaps are fixed: 6 above the block, 8 after the big line, 3 after each small line, and 6 more at the bottom.

The charts have the same narrowness. The export builds one overlay and one holds chart for `process` only. I'll build a pair for every name in `Names` instead, with the chosen process moved to the front so it still comes first after the run chart. If `Names` is empty, a single pair with an empty name keeps the old shape. If `process` is not in `Names`, it won't get its own pair. That is probably fine, since the window lists processes from `Names`, but it is worth a look. Because the number of views now varies, the picture's height has to be the title block's height plus the summed heights of the views, not a fixed three-chart sum. The views go into a vector, and the render loop already walks whatever is there.

For the dialog, `QDir::current()` is the wrong default. I'll keep the last folder chosen in a static string and otherwise fall back to `QStandardPaths::DocumentsLocation`. I'll record the folder as soon as a file is selected, before `Export` runs, so a failed export still remembers where the user was looking.

The header needs the new struct and function declared, along with includes for `QFont`, `QList` and `QRectF`. `QStandardPaths` has to be included in the source file.

The test should extend the existing title-block case. It takes the real title lines, appends a deliberately long fault line, and lays them out at a width of 1200. It should check that there is one rectangle per line. It should check that every rectangle sits inside the picture's width and the block's height. Each rectangle must also contain the bounding rect its text needs when measured again with the same font and flags, and each must start at or below the previous one's bottom. Finally, the long last line's rectangle should be taller than one and a half small-font lines, which proves it actually wrapped. The existing export calls in that test should still write PNG, SVG and PDF, now with all processes included.